The project "ui/..." includes in this test file are in no particular order: settings, program, mainwindow, texts and common headers are mixed. Other files show the same drift. The block should be alphabetical so headers are easy to find and new includes have one obvious place to go.

The test file has one block of project includes. It starts with JxCore/JxKYRProject.h and then lists "ui/..." headers. The ui/settings, ui/program, ui/mainwindow and ui/texts entries seem to have been added wherever someone happened to put them. Only the ui/common and ui/support entries already sit in order. Nothing here depends on that order. These are ordinary project headers, and the support/ block after the blank line is a separate group that I leave alone. So I sort by full path within the block. That puts ui/common first, then mainwindow, the three program/settings entries, support, and texts last. I am not trying to group headers by meaning, because a plain sort is what a formatter would also produce.

The same reordering goes into the other sources that have drifted, such as AppStartup, ProgramInstance and the MainWindow sources. In one of them an out-of-place top-level header, RunBenchmarks.h, also moves into its sorted position. No test needs to change. The build compiling and the existing tests still passing is enough, since the set of included headers stays the same.